Listing a tree with the directory reader costs a query per file, because it fetches every entry's full details even when the caller wants only paths. Callers that want only paths should be able to ask for a cheaper listing. That listing must find exactly the same files, linked entries included.

Today ScanFolders and ScanFiles call platform::FindFiles with its default level of detail. That probably means sizes and the full attributes for every entry, which can mean a separate query to the disk per file. ScanFolders only looks at the directory and reparse bits, so it can always ask for the type-only level. ScanFiles feeds entry.size into total, so I can't drop the detail there unconditionally. Instead I'll add a pathsOnly switch on CSADirRead that chooses FindDetail::TypeOnly and leaves Full as the default, so existing callers keep their sizes. With the switch on, entries keep the path, the folder flag and the folder and link bits, with size 0. While I'm in ScanFiles, the entry can be moved into files once it has been added to total.

The main edge case is linked folders. The reparse bit must still come through at the type-only level, otherwise junctions would be entered. The existing LinkedFoldersAreNotEntered test already sets up a tree with links. I'll extend it to list that tree again with pathsOnly and check that the sorted paths equal those from the full listing.